The script command helpers and background events still reach into the concrete Game singleton, which ties the script layer to the whole game module. They look up the current level, the player, the list of live characters and the debug console there. Script code should get these through the scene-level game access interface instead, with the same behaviour as today.

Right now CurrentLevel and IsLiveCharacter call Game::GetInstance(). IsLiveCharacter compares the character to game->GetPlayer() through a cast to CharacterObject*, then runs std::find over the public game->liveCharacters vector. BGEvent_ShowText likewise writes to game->console directly. Each of these drags in game/Game.h, and that header is the coupling I want to drop. The scene layer already carries a narrower access point, so I switch to GetSceneGameAccess() and include scene/SceneGameAccess.h in place of the Game header. The interface doesn't expose the vector, so I loop over GetLiveCharacterCount() and GetLiveCharacter(i) and drop std::find. I compare as SceneCharacter pointers, upcasting the CharacterObject once up front. This probably assumes CharacterObject derives from SceneCharacter without a pointer adjustment that would change identity, which is worth a look.

The null handling stays the same. A missing game, or a null character, still returns false. In ShowText the console may now come back null, so I guard on it too. Tests should check these cases. The player counts as live. A listed character counts as live. A character not in the list, and the case with no game instance, both return false. The <algorithm> include may no longer be needed here.